Highlighting long bodies should stop analysing every word. Words that clearly cannot give any query term should be skipped by looking at their bytes alone. The snippets must stay exactly what marking the whole body gives. The existing equivalence test does not yet include the words where such a skip could go wrong, so a faulty skip could alter marks without the test noticing.

The BodySnippet test builds a set of bodies. For each one it checks the typing, phrase and near highlighters at widths 160 and 30 against marking the whole body. None of those bodies stresses the shortcut I am adding. The shortcut lets the highlighter pass over a word when its lower-cased ASCII letter-and-digit runs start with no term. The analyzer can now vouch that ASCII tokens are prefixes of those runs, and the German stemmer is the part I trust least. So I push a set of tricky words, each as the first mark of a body: filler(300), then the word, then filler(100), then the real "quarterly report berichten". The words cover upper case, several runs in one word, a run starting inside a word ("misreported"), separators, digits on either side, umlauts and accented bytes next to a run, and inflected forms of "berichten".

Bytes beyond ASCII must force real analysis, because folding could make them match. I also add a fourth highlighter, "berichten quarterly", so stemmed forms such as "Berichte" and "BERICHTEN" are checked under the skip. What the test should pin down is that every one of these bodies still gives the same marks as marking the whole body, at both widths, for all four highlighters.